A viewer window that belongs to a viewer with a picture, such as the Model View, shows only its controls. The model itself is never drawn, so the user cannot see the ship or click a part of it to reach the matching window. The window should show the controls and a 3-D view of the picture side by side. The view should follow the viewer's state, and a choice made in it, like clicking a gun point, should count as a change in the window. On a display without OpenGL, the window should still open and say plainly that the 3-D view cannot be drawn.

Right now the ViewerWindow constructor builds a QVBoxLayout holding only the widget that ControlRenderer renders from the viewer's layout. The renderer's change callback goes straight to sync(), which updates the title and the rendered controls. Nothing looks at whether the viewer can also produce a picture, and the window has no way to tell its owner that the user changed something. That is why a picture-bearing viewer shows only its controls.

I will detect the picture with a dynamic_cast to view::PictureSource. A window with a picture gets a QHBoxLayout: the controls on one side and the picture view on the other, with stretch 1 so the picture takes the spare width, and the window is made larger by default. Other viewers keep the vertical layout they have now. I prefer the cast to a new virtual on Viewer, because the capability already lives in its own interface. The GL drawing goes into a separate ModelViewWidget, so this window only places it and keeps it synced.

OpenGL may be missing, as on a headless box or with a broken driver. If it is, constructing a QOpenGLWidget would only fail later and quietly. So I probe up front: create a QOpenGLContext and try to make it current on a QOffscreenSurface. If that fails, I put in a named label (lblNoOpenGL) that explains the problem, and picture_ stays null. sync() must then guard on picture_. Both the renderer's callback and the picture's on_changed should go through one new changed() method. It does sync() and then fires a new on_changed hook, so the owner hears about choices from either side. The header needs that hook, a picture_widget() accessor for tests, and the include of view/picture.h.

A test under software GL should open the Model View on a sample ship. It should check that the picture widget exists and that it draws the model where project() says it is, with the background still in three of the corners. Then it should click a projected gun point and check that the gun window opens with that gun selected in its combo box.